The Kriging copy tests and the file round-trip tests each spell out, by hand, the same check that a copied or read-back model predicts like its source: compare plain predictions, confirm no refit happened, then compare predictor errors after a refit. The copies have drifted. One copy test never compares the sample counts of the predictor errors, and the tolerance is wired in separately each time. I want one shared form of these checks, used by every test that needs it, so that all of them assert the same things.

Today CopyRoundTrip evaluates `src` and `ctor` at sample inputs and requires bitwise-equal results, with `ctor.ISSolveRequired()` still true. It then sets a drop tolerance, solves, and compares the largest absolute and relative predictor errors within 1e-12 relative, plus the counts. FirstPredictorErrorRequestRefitsTheCopy repeats the error half. It checks that `copy` no longer needs a solve, but it never compares `cs` with `cc`. The file round-trip test repeats both blocks again, with 1e-9. The duplication is exactly why the count check went missing in one place.

I'll add two templates to the shared file/copy test header. `ExpectSamePredictions(a, b, P)` compares the `EvalModel` outputs with `SameMat` and expects `b.ISSolveRequired()`. `ExpectSamePredictorErrors(a, b, P, tol)` compares `GetPredictorError` results. It expects `b` no longer requires a solve, checks both maxima with `EXPECT_NEAR` scaled by `tol`, and requires equal counts. The tolerance stays a parameter because copies agree to 1e-12 and read-backs only to 1e-9. The header then needs `SameMat`, so it should include the fixtures header; I still need to check that this does not create an include cycle.

Because the helpers use `ASSERT_EQ`, a fatal failure only leaves the helper, not the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or later lines would run on empty outputs. In CopyRoundTrip the error check now also asserts that `ctor` needs no solve, after it has been solved explicitly, which should hold. The other strengthened expectation is the count comparison in FirstPredictorErrorRequestRefitsTheCopy. A copy refit at the source's kernel should give the same count, but that is the case to watch when the tests run. The tests after the helper calls, such as comparing kernel vectors or written bytes, are left as they are.